The main window's tests never check the settings dialog together with the settings file. Several things could silently break. The program reads the file at start and the window should show it. The toggle button should show and hide the dialog. The dialog's changes should reach the window at once, and the file should be written when the dialog is hidden. Closing the dialog with Esc should pop the toggle up. "Auto select Settings" should bring forward the tab for the next step. I want a test that starts the program from a given settings file and pins all of this down.

Today the test fixture's Home sets XDG_CONFIG_HOME and the program-directory override to a temp folder, but it always starts with no settings file. Program builds a Home with its default constructor, so every test runs on built-in defaults. The existing window test checks that the toggle follows the dialog's close box. Nothing checks that values in the settings file reach the window, or that the dialog writes them back.

To start from a known file, I give Home an optional settings text, empty meaning no file. When the text is given, Home creates the config folder and writes Corvane2.ini there before the program starts. An Ini() accessor exposes the path so the test can read the file back with Bytes. Program takes the same optional text and passes it to home in its initialiser. Because home is presumably declared before wb, form and dialog, the file exists by the time the dialog reads settings; that order is worth a look. Keeping the parameter optional, with explicit constructors, leaves the other tests as they are. I prefer this to writing the file inside the test body after construction, because the point is what happens at start.

In the test I pick values that differ from the likely defaults so they can be seen: SaveSettings=1, MemoFontColor=1, ShowHints=0, SaveAsButton=1 and MaxMem=128. At start I check that the save button reads "Save As", the memos' text colour is black, Frames.MaxMem() is 128 << 20, and hints are off. For hints I need a helper, ShowsHint. It sends a QHelpEvent of type ToolTip to the widget, asks QToolTip whether a non-empty tip is visible, then hides the tip so nothing leaks into later checks. That needs QApplication and QToolTip. The toggle must begin unchecked and the dialog hidden.

Next I click the toggle and flip three checkboxes in the dialog. I click near the left edge of each box, at x 6 and half its height, so the click lands on the indicator rather than only the label. The window should change at once: hints show, memo colours are no longer black, and the button reads "Save". Clicking the toggle up hides the dialog. The ini file should then contain MemoFontColor=0, ShowHints=1 and SaveAsButton=0 in a row. This assumes the writer keeps key order, which the file text in the test also relies on. Opening again and pressing Esc on the dialog must leave the toggle unchecked and the dialog hidden, which is the same path as the close-box test, reached through Esc.

Last is auto-select, which needs QTabWidget to reach PageControl. Each step should move the current tab to the one for the next stage. Choosing frames is done through p.Preview with a small two-picture set, which brings tab 1 forward with the Preview frames tab enabled. Load, stack and calculate should bring tabs 2, 3 and 4, and tab 1 is disabled once previewing ends. Choosing again returns to tab 1, enabled, which covers the round trip. Returning the pair of current index and tab-1 state from the step lambda keeps each check on one line. I finish by asserting no error dialogs were raised.

Edge cases to keep in mind: offscreen tooltips may need the widget shown, which the form already is. The MaxMem unit is presumably megabytes, given the shift by 20.